Found-file listing loses real BMP and WAVE files. When the first sectors of a bitmap or WAVE file survive but the rest is gone, the size in their header still claims the whole original length. A genuine, complete file of the same kind that lies inside that claim is then treated as a nested copy and dropped from the results. Now that WAVE files with extra chunks get a size from their RIFF header, this happens more often. Such files should be listed as files of their own. Plain text inside any file of known size should still be treated as that file's text.

AbsorbNestedCopies goes through the hits in order. For every signature hit whose size comes from a rule, it marks later hits as kStatusAbsorbed when they lie wholly inside its extent and are either the same kind or plain text (kind 161). That fits formats whose size the rule checks against the structure that follows: a thumbnail inside a JPEG, a zip inside a zip. A BMP or WAVE size is only a number in the first sector, and nothing after it is checked. A cut file keeps its header and claims space it no longer owns. Raw pixels or samples never contain another file of the same kind, so a same-kind hit inside such a claim is a separate file.

I'll add a small predicate, SizedByHeaderAlone, that is true for the bitmap kind (48) and the wave kind (53), with named constants next to kPlainTextKind. The outer loop then absorbs same-kind inner hits only when that predicate is false. I'd rather not make the rules themselves more distrustful, because the header size is correct for a whole file. The problem is only what the claim is allowed to swallow. The plain-text branch stays as it is for every outer kind, BMP and WAVE included.

The test should use both kinds. It places a large header-sized hit, a smaller hit of the same kind inside it, and a text hit inside the large one but past the end of the smaller one. It then checks that two files are listed, that the inner same-kind hit keeps status 4, and that the text hit is absorbed with status 5. The existing nested-copy test must still pass for other kinds.